When the window probe fails, it prints only its own failure messages. What the analyser logged during the run, such as its rates, losses and audio lines, is lost. That makes it hard to tell why a check failed, especially when the audio judgement fails on a busy machine or a sanitizer build.

Today `WindowProbe::finish()` reports the collected failures, including QML warnings turned into failures. It then restores the previous message handler and, if `m_failures` is non-empty, calls `QCoreApplication::exit(1)`. The analyser's own log never reaches stderr, so a failed run gives no context. This matters more now that the scenario retunes to 10 MS/s and judges the recording by tones that the rate control can shift. A failure there could come from lost samples or from a rate that never settled, and only the log says which.

The state object already exposes a `logHistory` property, presumably the same history the log panel shows. I'll read it through QVariant rather than add a new accessor. I'll print each entry's `msg` as a "log:" line on stderr before exiting, and only on failure, so passing runs stay quiet. `m_state` may be null if the probe failed before finding it, so I guard that. I need `QVariantList` and `QVariantMap` includes.